When a folder is added to the shred list, a file that another process holds open shows up as a folder row with no size. So do symbolic links and FIFOs. That misleads the user, and the shred engine is where the real decision belongs: it should report at shred time why a file could not be shredded. Files that the current user cannot read should also stay ordinary rows with their size. Separately, adding /home, /media, /mnt, /lost+found or a user's home folder should be refused outright, before anything is listed. Folders of the same name elsewhere stay allowed.

Today the listing opens a file while it walks a folder, and anything it cannot handle as a plain file falls into the folder kind. The existing fileInUseBecomesFolderRow test pins this down. It keeps a file open through a `sh` child holding descriptor 3, and it expects the row "held.txt|" + kFolder. The link and FIFO tests expect the same folder marker. So the listing is making a judgement about shreddability that it cannot make well. A file busy now may be free a second later. The user also sees a "folder" that is really a file.

I want the listing to describe what is on disk and nothing more. A regular file gets a file row with its size, whether it is held open or unreadable. A link gets a row with the link's own size, and it is still not followed, either while walking or when handed over directly. A FIFO gets a row with size 0. Whether a file can actually be overwritten is left to the shred run. The run's summary is gaining per-reason counts, so the refusal reason belongs there and not in the list.

For the test, I turn the old case into a data-driven one with two rows: held open by another process, and unreadable for the user listing it. I raise held.txt to Pattern(3000) so its size column reads "3" while free.txt reads "1". That makes a collapse back to a folder row, or a swap of the two files, show up at once. The order of entries inside a folder is not fixed, so I compare rows as sets and check only that the folder's own row comes last. The unreadable case needs care. If the tests run as root, a chmod 0 file is still readable, so the check would prove nothing. I therefore chmod the file to 0, open m_root to 0755 so the other user can reach it, and run the listing inside RunAsOtherUser. The lambda returns distinct codes, 10 when AddPathToList does not return 1 and 11 when the rows differ, so a failure says which part went wrong.

The new guard for home and mount folders must act before any walk, because walking /home just to reject it would be slow and pointless. I test it through an admission check on the resolved path rather than through AddPathToList. That way the test never risks listing real system folders. The places are /home, /media, /mnt and /lost+found, plus every home folder the guard knows of. I skip "/" because that is a separate case, and I skip any place that does not exist on the test machine. I require at least one place checked, so the test cannot pass empty.

Each refusal should be reported once, so I count calls to a refused-path hook and expect the count to equal the number of places checked. The list must stay empty. A folder named "home" inside the temporary root must still be admitted, which shows the guard matches exact places and not names. I have not written anything that checks what lies inside a guarded folder. I should either add that or stop the test comment from claiming it.

Beyond this test, the listing code, the guard, the path resolver and the hook all need writing. The shred-run tests will cover the reasons that were moved out of the listing. The old test name leaves the slot list, and the test file needs the other-user helper included.